The service page's running data group shows only the current battery voltage and current. With automatic refresh on, each reading replaces the last, so a technician cannot see how a charge develops. The page should offer a way to view the recent readings as a trend over time.

BuildLayout places every control of the service page (tbshtTool) at fixed coordinates. The running data group holds the Read button and the "自动刷新" checkbox, and the LED adjustment group starts at y 32. The automatic refresh takes readings but shows only the latest one. I want a button that opens a trend window of the readings from the last ten minutes of refresh. Putting it inside grpRunData would mean moving Read and the checkbox, and probably resizing the group. So I put it on the page itself, at 40,4 and 160×23, in the free strip above the groups, so that no existing control moves.

I give the label a "&t" mnemonic for keyboard use and an accessible description saying what the window shows. Other code has to change as well. The header needs btnTrend, the trend window and the reading store. ConnectHandlers has to wire the click through guarded, and btnTrendClick has to be written. A test should check that the button exists on tbshtTool, that it does not overlap the groups, and that clicking it opens the trend window.